The R text is meant to give one sentence per line, with a line break after every ". " and "? ". When subtitle markup sits between the sentence mark and the blank, as in "there.</i> <i>How", no break is made and two sentences share a line. The mark should count wherever only markup follows it. Text without markup must come out exactly as it does now. Regrouping should also not pay for extra passes over the text: plain ASCII lines should be checked for markup once, and the NR text should not be built in a second loop when the cues keep their order.

Today `r_text` is two plain replacements: ". " becomes ".\n" and "? " becomes "?\n". That works only when the blank directly follows the mark. Subtitles often close italics or an ASS override right after the full stop, so the byte before the blank is '>' or '}' and nothing matches. `core::markup::last_visible` already exists for this case: it returns the last code point that is not markup, and the header's own example is "there.</i>" giving '.'. I plan to use it.

For `r_text` I keep the old double replacement whenever `core::markup::may_hold(nr)` says there can be no markup. That keeps the common output byte for byte the same. Otherwise I copy the text and walk its blanks, starting at index 1 so there is always a byte before. If that byte is '>' or '}', I ask `last_visible` about the prefix up to the blank. If not, I use the byte itself. When the result is '.' or '?', the blank becomes '\n'. A byte of a longer character can never equal '.' or '?', so treating that byte as a code point does no harm. Runs of blanks behave as before: only the first blank after the mark changes, because the next blank sees '\n' before it. Calling `last_visible` on the whole prefix costs more on long markup-heavy text, but it only runs after a closing markup byte. I want it to be correct before I make it fast. The comment on `r_text` in the header should mention the markup case. `markup_only` looks unused now, so it can go from the markup header and source, though I will confirm no other caller needs it.

In `split_simple`, the `may_hold` call at the top is a second full pass over every segment. The per-byte scan already visits anything interesting. I make the 16-byte mask also flag '<' and '{': in SSE2, two equality compares ORed into the less-than-'!' mask, and in the scalar loop and the tail, a small shared predicate. No new rejection branch is needed. Both bytes are ASCII, not in 0x09–0x0d, and at least 0x1c, so the existing `b >= 0x1c` test already returns false for them. I only reword its comment. This assumes `may_hold` looks for nothing beyond those two characters, which I still need to check. If it looks for more, the fast path would admit markup.

In `write_regrouped`, the NR text is built after the loop from `cues`. I can append `strip_line(t)` inside the cue loop instead, with a blank between cues, reserving from the `merged` texts. That reserve is only an estimate, since restore and replacement can change lengths. When WebVTT needs `in_start_order` because the starts are unsorted, I clear and rebuild from the reordered cues. So the NR text still follows the written order in every case. The comment there should say so.

Tests should pin down the following. `r_text` on "there.</i> <i>How" gives a break after "</i>", and the same holds with a `{...}` tag and after "?". Plain text without markup comes out unchanged. A blank after markup that follows no mark stays a blank. `split_simple` refuses segments holding '<' or '{', both inside a full 16-byte block and in the tail. An unsorted WebVTT input yields NR text in the sorted, written order, and a sorted one matches the cues as written.